The simulated devices (the regular device model and the Gen1 bootloader model) each carry their own copy of the fault logic: counting down `after` and `times`, resizing the reply, forcing the status byte. The copies have already drifted apart in how they zero-pad. I want one shared definition so both models spoil replies the same way and new knobs only need adding once.

Today `DeviceModel::Send` and `Gen1BootloaderModel::Reply` both look up a `SimFault` and decide on their own whether it strikes. While `after` is positive, the current message is skipped and `after` counts down. Otherwise a positive `times` counts down and the message is spoilt. Both also check `times != 0` for "pending", and `FaultFor` does so inline. The payload spoiling is duplicated: `DeviceModel` zero-fills the padding with `memset`, while the bootloader uses `QByteArray::replace`. Both end up with zeros, but it is two places to keep in sync.

I'll put the logic on `SimFault` itself. `Pending()` answers whether a fault is still pending. `Strikes()` advances the counters once per message and returns true when this message is spoilt. `SpoilPayload()` applies `replySize` and then `status`. A negative `times` still never runs out, and a status forced onto an empty reply still gets one byte.

Each model keeps its own `noReply`, unplug and delivery handling, because those differ per model. The `cstring` include in `DeviceModel` can go. Tests should check that `after` skips exactly that many messages, that `times` limits how many are spoilt, and that a reply is padded with zeros and truncated correctly.